Today corvanectl and the main window know only the mouse models installed in config.xml. A user with an unlisted model has no way to add it. Users want to drop their own device files into a per-user folder and have both the window and the command line pick them up. Broken files, or files that would take an installed model's place, should be reported rather than silently used. The command line should also let a user check such a file and print a matching udev rule.

Right now runProgram in corvanectl fills installation.catalog from catalog::readCatalog(configFile) and goes straight on to staging the request. Nothing beyond the installed catalog is considered. I want the user's folder, derived from control::dataHome(), merged in right after reading the catalog, the same way DeviceMainDlg::loadCatalog does in the window. Each report's lines go to stderr prefixed with "corvanectl:", so scripts still get clean stdout. One case needs care: when the command is check-device and its argument is exactly the reported path, that command prints its own findings. Echoing the report as well would duplicate them, so I skip it there.

The device-file commands (checking a file, printing the udev rule) don't need a mouse. So I dispatch them before the normal request path, returning their out, err and exit code directly when they handle the request. A test should confirm that the generated rule for the installed catalog matches the shipped 70-corvane.rules and passes udevRuleFaults.